The X11 grabber asks the server for cursor-change notifications as soon as it opens, and it keeps asking forever. A program that sits idle between recordings still gets notifications it never reads. Pointer changes should be followed only while a recording draws the pointer. When that recording ends they should stop, and the pointer image should still be right on the next recording.

Right now `X11ScreenGrabber::open` calls `XFixesSelectCursorInput` with `XFixesDisplayCursorNotifyMask` whenever XFixes is present. So the server queues a cursor event for every pointer change, even when nothing is recording or the mode draws no pointer. I want that selection turned on lazily, from `grab` when `mouseTrackMode` is 1 to 4. It should be turned off when the recording ends. A timer or a per-grab toggle would be wasteful, and the end of a recording is the natural point to stop. The grabber interface needs a default no-op hook for this, and `CWorkerThread::onStopCapture` calls it. That call also covers a stop before the first tick.

The catch is that changes made while notifications are off go unseen. So switching in either direction sets `pointerDirty`, and the next pointer grab reads the image afresh. When switching off, I sync and drain so no stale events linger. The test should check several things. Following is on after a pointer grab and off after `recordingEnded`. A mode-0 grab leaves it off. The next pointer grab turns it back on with exactly one image read, and a second pointer grab does no further read.